The report view assumes its line store is filled on the GUI thread, but serial lines are about to be captured on the port's own thread. The view must still show lines that arrive from another thread, and it must not flood the GUI with one wake-up or repaint per line. It should catch up at a steady rate of a few dozen times a second, and at once after a quiet spell. The store may also drop its oldest lines, so the view has to keep showing the lines the store actually holds. New lines should repaint only what is new, not the whole screen.

Today the view listens to the store through LinesAdded and LinesCleared. LinesAdded starts a zero-length QBasicTimer if one isn't already running, and the timer runs FlushLines once the event loop is free. LinesCleared resets takenLines_, rowCount_, checkpoints_ and the selection in place. That works only because every callback runs on the GUI thread. The port handling is moving to serve triggers on the port thread, so the store's listener can now be called from a foreign thread. Touching a QBasicTimer or view state from there is not allowed. The store also now reports an extent of held lines with a First and an End, so line 0 is no longer necessarily the first line held.

I'm collapsing the two callbacks into one LinesChanged. It has to be cheap and safe from any thread. An atomic notified_ flag, exchanged to true, makes only the first change after a flush do any work. If that change comes on the GUI thread, it calls ScheduleFlush directly. Otherwise it posts a single custom event, registered once through QEvent::registerEventType. The event override turns that event into ScheduleFlush on the GUI thread. I keep the direct path for the GUI thread because posting would wake the event loop with a system call for every line, which is exactly what the timer approach was avoiding. FlushLines clears notified_ so the next change notifies again.

For throttling, ScheduleFlush starts the timer with a delay of FrameMs minus the time since the last flush, never less than zero. lastFlush_ is a QElapsedTimer restarted in FlushLines. After a quiet period the flush is immediate. Under a flood it happens at most about every 33 ms. I use a PreciseTimer because coarse timers could stretch that frame noticeably. The constructor now calls ScheduleFlush before AddListener instead of checking LineCount, so lines held before the view existed are picked up. Ordering matters here: scheduling first means no listener call can race the constructor's own timer start.

Because clearing is now just another change, TakeLines has to work out for itself whether to recount. It records the store's generation_ and the firstLine_ that row 0 belongs to. If the width changed, or lines have gone (a generation or first-line mismatch), it recounts from the first held line and returns true. Otherwise it counts only the new lines and returns false. Checkpoints become relative to firstLine_. Text iterates over the held extent rather than starting at 0, and LineCount counts from First to End. RowsOfLength factors out the per-length row arithmetic, probably so the recount and the incremental path can share it.

On paint cost, an incremental take should move the rows already on screen and repaint only the new rows. UpdateRowsFrom repaints from a given row down to the bottom of RowsArea, which is the viewport below its top margin. When TakeLines reports a fresh count, the whole viewport still needs repainting. I need to check that scrollContentsBy and the scroll-to-end path agree with the partial update, so rows don't tear.

Tests should pin down several things. Lines sent while the GUI thread is blocked still reach their file. After the block ends, the view catches up in one flush rather than one per line. A store that drops or clears its lines leaves LineCount and Text matching the held extent. Lines present before the view was built appear without any further addition.